The bank editor's source does not follow one naming rule for functions. Some member and free functions that do work are spelled lowerCamel (the group-name dialog's confirm and close check, the duplicate-question set, the import snapshot helper, the bank-file copier, the database-context helper), while their neighbours such as ExportBank, ImportBank and MakeBankCurrent use UpperCamel. Simple accessors and setters are mixed up too. Rename so that functions doing work use UpperCamel and plain accessors or setters stay lowerCamel, with no change in behaviour, so the code reads consistently and new code has a clear rule.

In this file the window and helper code mixes two styles. ExportBank, ImportBank, MakeBankCurrent and the host calls like Message, MessageBox and TemporaryFolder are UpperCamel, but copyBankFiles, NewGroupNameWindow::confirm and mayClose, QuestionContentSet::key, add and contains, and BankSnapshot's take, restore and discard are lowerCamel. The header declares dbContext and a row of private handlers the same way, and the application context offers dataPath. There is no logic problem here; the cost is that a reader cannot tell from a name whether it is a cheap accessor or something that acts.

The rule I am settling on is the one most of the code already follows: accessors and trivial setters keep lowerCamel (model_->ids(), q.isTitle(), currentRow(), text(), isOpen(), helpWindow()), and everything that does work gets UpperCamel. That is why, across the editor, I am also moving SetPressedRow and SetCellCommit to lowerCamel, since they only store a value, while questionRowHeight becomes QuestionRowHeight, as it computes from the scroll bar. I prefer this over making everything UpperCamel, which would churn many accessor call sites, or everything lowerCamel, which would fight the public API's existing style.

In this file that means renaming copyBankFiles and its call in ExportBank; confirm and mayClose along with the lambdas wired to the OK button and onMayClose; key, add and contains in QuestionContentSet and every use in ImportBank's duplicate check; and take, restore and discard in the local BankSnapshot, including its destructor, the failure path in Take, and the calls in ImportBank. The calls to dbContext become DbContext, and ctx_.dataPath becomes ctx_.DataPath, which depends on the application context being renamed as well; that declaration and its other callers still need a look.

Other files have to move in step: the header declaring NewGroupNameWindow and QuestionContentSet, the BankEditorWindow header with its private handlers (BuildLayout, FitColumns, Opening, FillGrid, RestyleRows, LeftButtonDown and the rest), the constructor wiring those handlers to the grid's callbacks, and the group editing helper's setter. The difficulty description window's load, mayClose and save, and the free previewHeights helper, follow the same rule; previewHeights cannot simply become PreviewHeights because the struct already has that name, so it gets a verb name instead.

The edge case I watch for is collision. BankEditorWindow gains methods EditBegun, CellEdited and HeaderClicked while the grid has callback members of the same names; these sit on different objects and the lambdas call this->EditBegun(), so they do not clash, but I should confirm the compiler resolves them as intended. MayClose the private method and onMayClose the callback stay distinct. Any caller elsewhere that still uses an old spelling will fail to compile, which is the check I want rather than a silent miss.

Since behaviour must not change, a test should pin it down as it is: QuestionContentSet::Contains reports true after Add with the same three texts and false when the split between the texts and the answer differs, since the key puts the joined texts' length first; BankSnapshot Restore puts back the bank files taken and Discard removes the copies. Beyond that, a full build plus the existing import and export tests confirms nothing was left with the old names.